Every save of a config file holding a format-request line, which is kept exactly as it was loaded, adds one more empty line. Over repeated saves these pile up until the last lines fall past what a load reads, and the next save then drops them. Saving should instead settle on stable bytes.

Today configFileContent writes each record of kinds 1 to 5 as its text followed by a line feed, with no exceptions. A format-request record is stored as it was loaded, so its text can already end in its own line feed. Writing another one adds an empty line after it. Since every save does this again, the file keeps growing, and enough extra empty lines push its final lines beyond what a load reads, so a later save loses them. I will append the line feed only when the text is empty or does not already end in one. This is better than stripping the line feed when the line is loaded, because it leaves the "kept as loaded" behaviour alone and changes only how the content is written.

An empty record still gets its single line feed. The header comments for saveConfigLine and configFileContent need updating. The golden-file and fuzz comments should no longer describe an empty line gained at the second save. Tests should check that from the second save on, a save reproduces the same bytes, and that an unterminated format-request line gains exactly one line end.